When the per-user settings correction runs, a failed write to the user's settings file is silently ignored. This covers both the rewritten paths and the "correction done" markers. As a result, the correction can report success and mark itself done even though the file was never updated. Nothing retries it, and the user keeps stale paths. A write that fails should make the correction report failure, leaving the write's error as the last error. The next run should then try again.

In CorrectTsIni the preset and quality list moves and WriteUserDefaultPaths already fail the function with 3. The final write of the TSIniCorrectDone marker, though, ignores its result, and the function returns 0 either way. CorrectLocalLowIni has a similar gap. When a path's folder matches oldFolder it rebases the path with PlaceInDirectory, and only a rebase failure clears ok. The WriteIniString of the rebased value is ignored, and so are the two LocalLowCorrectDone marker writes. That means a key or marker that never reached the file still yields the "done" result of 1. I'm treating the write's false result like the other failures each function already has. For a rebase key, that means folding the write into the ok check, so the loop still tries the remaining keys and the function answers 0. For the markers, it means returning the failure code each function already uses: 3 in CorrectTsIni, 0 in CorrectLocalLowIni. That code comes straight after the failed write, so nothing runs in between that could overwrite the write's error.

One edge case is that the printer marker can be stored while the language marker fails. The function then still answers 0, and the next call copies again. That is acceptable because the copy is meant to be repeatable. Helpers elsewhere, such as CopyKey, MoveListedFile and WriteVersionKeys, get the same treatment so the whole chain propagates write failures. Tests should make WriteIniString fail at each point: a rebased key, each marker, and the TS marker. They should check that the function returns the failure code, that the marker is absent, and that the last error is the write's error. They should also confirm that a later successful call completes and returns success.